Undoing a run that changed a large field uses far more memory than it should. Each field value can be tens of MB, and loading a run for undo ends up holding several copies of every value. On big items this can exhaust memory. Undo and run loading should hold each value only once, with results unchanged.

Today LoadRun reads the journal into a const JournalContents and copies the matching run out of it with Find. So every entry's values exist twice until the journal goes out of scope. Upstream, the Assembler's TakeUndoRecord builds a substr of the message and then copies it into the field. It also copies record.written and record.line, and TakeUndoRunLine copies the restored value the same way. For a field of tens of MB, that is several full copies.

I'll make the Assembler take records by non-const reference and move message, written and line into the entry, trimming the label prefix in place with erase. In LoadRun I'll make the journal mutable and loop over journal.runs, moving out the run whose id matches instead of copying it. After the move that journal element is left hollow, but nothing reads the journal afterwards. LoadRunToUndo never looks at the written values, so I'll reset entry.written right after loading to free them while it reads and writes items.

It is worth checking that no other caller of Take relies on the record staying intact after the call. A test should pin that the loaded fields, the restored value and the unreadable/last_line adjustment match what they were before, with the label prefixes stripped correctly.